vivar-sim can only make a film through its optional films module. It has no way to turn the experiment table from a `--seeds … --summary` run, with or without `--vary`, into a picture. Users want a `--plot TABLE FILE` option that draws survival, populations or extinction into a PNG or SVG and runs nothing. The option should use the same films module, so that ordinary runs still start without Qt and FFmpeg. When the module is missing or unusable, `--plot` should report why, the same way `--film` does.

Today `filmModule()` loads the films module once. It resolves only the `kOpenBoardFilm` entry point and marks the module `kLoaded` when that entry point is there. The code that explains a missing module and exits lives in `filmOpener()`, in an anonymous namespace in the film-running file. Its messages are hard-coded to say "--film needs the films module…", and it returns only the opener. `--plot` needs the same checks and the same three messages, naming a different option and reaching a different entry point. Copying that switch again would duplicate it, so I am moving it next to `filmModule()` as `filmModuleFor(option)`. It returns the whole `FilmModule`, the option's name goes into each message, and `RunFilm` calls `filmModuleFor("--film").open`.

The module now also has to provide `kWriteExperimentPlot`, which fills a new `plot` field. I count it as loaded only when both entry points resolve. A module missing either one is probably from another build, so it reports `kOtherVersion`, and `--film` fails the same way too. The not-found message still lists every folder searched, joined with " or ", and every failing path still ends in `exit(1)`. The header needs the plot-request include, and the help gets a new section for `--plot`, `--against`, `--show` and `--plot-size`. Tests should check that each outcome's message names the right option, and that a module without the plot entry point is treated as another version.